The test forwarding proxy can only reach upstream servers from the network namespace it listens in. Version-check tests need a proxy that is the only way out of a private, isolated network, so that a request which bypasses the proxy cannot reach the server.

Today ForwardingProxy takes only a user and password. It listens on a socket, and AcceptLoop hands each client to a worker that connects onward with ConnectTo. All of this happens in the namespace of the thread that built the proxy. If a test builds the proxy inside a PrivateNetwork, the proxy cannot reach anything outside. If the test builds it outside, the client's direct path is not cut off. I want the proxy to listen where it was made and connect onward from somewhere else.

I will add an optional third constructor argument, an open ns/net descriptor stored in upstreamNamespace_. The default of -1 keeps current callers unchanged. The listener is created in the constructor, so it stays in the creator's namespace. AcceptLoop runs on its own thread and can setns into the upstream namespace before it starts polling. That is one switch in one place. Per-connection switching would need a setns in every worker. This relies on the workers inheriting the namespace of the accept thread, which probably holds if they are spawned from it, but I should check that. If setns fails, I will report it with perror rather than throw from a thread. The version-check tests should confirm that a request made through the proxy reaches a server the private network cannot otherwise reach.